The check box in generated RTF is only an empty box when the Wingdings font is installed. The footer date is also missing in LibreOffice. Both should show correctly in every reader, and the RTF checker must still accept the documents that result.

The box code today is the Wingdings "q" inside a font group, so readers without that font show a plain q. I plan to put a \u9744 in front of the q, so readers that know \u draw the ballot box from any font that has it, and the q stays as the fallback. The catch is CheckRtf. After a \u value and an optional space, it rejects anything other than '?' with "\\u without its ? fallback". A q fallback would therefore fail the check. I don't want to special-case 'q'. Instead I'll accept any single printable ASCII character from '!' to '~', except backslash and the braces, because those would start a control word or a group rather than a literal character. The range check, the skipped space and the surrogate pairing stay as they are.

Separately, the footer's \chdate gets wrapped in a DATE field with \chdate as the result, since LibreOffice prints no \chdate. Tests should pin down four things. The new Box string passes CheckRtf. A \u followed by '\\', '{', '}', a control character or the end of the document still fails. A '?' fallback still passes. The footer contains the DATE field.